The panel benchmarks no longer build. The host's drawing was moved out of the window view and the gauges, and the headers were reorganised into loading, scene and drawing directories. The benchmark file still includes the old PE image header. It still asks the view and each gauge to draw themselves, and it still expects gauges to keep their last composed frame. The benchmarks should build and measure the same work through the new drawing stage: whole-frame, draw-only, per-module compose, the pixman comparison, and the copy-bound estimate. Their numbers should stay comparable with earlier runs.

The benchmark file still calls `view->Draw()` on `PanelWindowView` in several places: in the panel setup, in `BM_Frame`, in `BM_Draw` and in `ComparePixman`. `BM_Compose` calls `g.gauge->Compose(1.0)`. `BM_CopyBound` walks `PanelLayers` as `GaugeLayers` and reads `g.gauge->frame()` for each gauge's output size and source bytes. The new `PanelWindowView` header only has `Update`, `Click` and accessors, and its comment says drawing the window belongs to the drawing stage. The PixmanPanel constructor now takes `PlacedLayers`. So every one of those calls is stale, and `host/pe_image.h` has moved under `host/load/`.

I'll include `host/draw/layers.h` and call the free functions there. The other test file already uses `DrawWindow(view)`. I'm inferring that `Compose(gauge, scale)` and `Compose(gauge, sx, sy)` live in that header too, since `BM_Compose` and `BM_CopyBound` need them. That is worth confirming when I build. Each call is a one-for-one swap. `BM_Frame` and `BM_Draw` still time update plus draw and draw alone, so the numbers keep their meaning. I could add a method on the view that forwards to `DrawWindow`, but that would undo the split the refactor made.

`BM_CopyBound` is the real change. It used to borrow a frame each gauge cached. Now there is none, so I compose one per placed gauge using that gauge's `scale_x` and `scale_y`, which gives the same size the window draw would produce. I keep those pictures alive in a local vector because `sources` holds raw pointers into their pixel buffers. The vector must not reallocate while pointers are being taken, or earlier entries would dangle. So I reserve it up front to `gauges().size()`. This relies on `PanelLayers` producing at most one entry per placed gauge, which is likely but worth checking. The composing happens before the benchmark loop, so it does not distort the copy-bound measurement.

Some edge cases need care. `BM_Compose` keeps its scale of 1.0, so its per-module numbers match earlier runs. `ComparePixman` still takes the background from `window().background`, falls back to black, and sizes the picture from `window().width` and `height()`. Only the source of our picture changes.

Beyond this file, pixman_panel's source has to accept `PlacedLayers`, and panel_layers probably needs the same rename. There's no unit test for the benchmark itself. Building and running it once is the check that `ComparePixman` still reports a small difference. For `BM_CopyBound`, I'll check that the total byte count lands near its earlier value, which confirms the composed frames match the old cached sizes.